Two zoom problems in the graphics view. When a view is fitted to a rectangle while its viewport is not laid out yet, it ends up blank. When a fitted view's scale lies outside the allowed range, zooming in can shrink it and zooming out can enlarge it. Both need fixing so zoom behaves predictably.

Right now `fitToRect` returns early only when the rectangle is empty. It then takes the smaller of viewport width over rect width and viewport height over rect height. If the view hasn't been laid out, the viewport can be zero or one pixel wide, so the scale comes out as 0 or near it and the view stays blank. My fix is to also bail out when either viewport dimension is below 2 and leave the transform as it is. A later refit, once the view is properly sized, can then apply a sensible scale.

`zoom` clamps the factor so the resulting scale stays between the minimum and maximum. A view fitted to a rectangle can already sit outside that range. In that case the clamp flips the direction: a requested factor above 1 becomes below 1, or the other way round. I'll keep the requested factor and set the result to 1.0 whenever the clamped factor points the opposite way. Clamping toward the range stays as it is for every other case.

A test should zoom a view fitted beyond the limits in both directions and check that the scale never moves against the request. It should also call `fitToRect` on an unshown view and confirm the scale is not zero.